The main window builds and owns the whole game itself: the record book, the clocks, the game and its display. It should only show the game, which lives alongside it in the program and stays reachable while the window exists, e.g. for the scripted playthrough. Today nothing outside the window can reach the game except through the window.

At the moment Hauptfenster takes the settings file, the random source and the timer in its constructor. From these it builds the record book, the Spiel, the Anzeige and, if no timer is given, its own clocks. Programm only holds the window, so callers such as the playthrough code have to ask the window for the game through f.spiel(). I want Programm to own the game beside the window. In hauptfensterZeigen it builds a Spielbetrieb from the same three arguments and passes it to the window by reference. Programm also gets a spielbetrieb() accessor next to hauptfenster().

Member order matters here. m_betrieb is declared before m_hauptfenster, so if Programm is destroyed while both still exist, the window goes first. I don't want to tie the game's lifetime to the window. The window is closed and later taken down in endeZeigen, so on that same deferred event-loop turn I reset m_betrieb right after m_geschlossen and before Bilder::aufraeumen. That way the game does not outlast the window that shows it.

The playthrough code has to get the game through programm.spielbetrieb(). Tests that built a Hauptfenster from a file path probably need a wrapper that builds both objects, which the test code calls Spielfenster. A test should check that the game exists once the main window shows, and that it is gone when the closing window appears.